Several source lines in the scale-matching code, and elsewhere in the project, run past the line-length limit we use. Single-line function bodies and long lambdas make the files hard to read and leave the formatter out of step. We want the whole tree brought into one consistent, formatter-clean layout, with no change in behaviour.

In this file, two statements are too wide for our column limit. One is the push_back in AdmittedPasses that builds a pass from the position and Rotate12(query.QueryNotes, position). The other is the std::all_of call in AllSetsCompact, whose lambda checks entry.Notes >= 0 && entry.Notes <= kAllPositions. I'm going to wrap them the way the formatter would. The push_back argument drops onto its own line. The lambda body moves inside braces on a separate line, which matches how the cbScale and lbStar lambdas in wdwMain read.

I'm not going to add local variables or pull the predicate out into a named helper. That would be a refactor, and the point here is a purely mechanical pass. The conditions, the 1..kPositionCount loop bounds and the casts all stay character for character the same. The same reformatting also touches other files, so the work is one formatter pass over the tree. That pass also expands one-line accessors and reorders some includes. The existing tests should pass unchanged, and the only real check is that the formatter reports no further differences.